When the line engine finds something out about the line, such as an adapter that sends back every command it is given, the trace file says nothing about it. The trace file only records frames sent and pieces received. Someone reading a trace afterwards cannot tell why the exchange looks odd. The trace should carry these remarks as lines of their own, timestamped and in the same format as the traffic lines.

Right now TraceFile listens to the session's sent and received signals. Each one goes through write(direction, bytes), which builds a single line from the clock time, DirectionText(direction) and EscapedBytes(bytes), then writes and flushes it. If the file is not open, nothing happens. If a write or flush fails, the trace ends with one warning on stderr. The session is getting a noted(QString) signal for remarks about the line, and TrafficEntry::Direction is getting a Note value whose DirectionText is "註記". I want the trace to show those remarks. A remark is already text, so running it through EscapedBytes would be wrong. Converting it to bytes only to convert it back is pointless too.

So I pull the line building, the open check and the failure handling out into a private writeLine(word, text). write() passes it the escaped bytes, and a new public note(text) passes the Note direction word with the text unchanged. That keeps a single place for the timestamp format, the flush and the stderr warning. Then I connect SerialSession::noted to note in the constructor. The header comment should gain the 註記 line example. A test should check three things. A noted signal produces a line like "time 註記 text" with the text unescaped. Nothing is written while the file is closed. Sent and received lines keep their existing form.